The query tree reads its icon size from the settings file using a hand-written section name, key and default value. That lookup should go through the shared settings definitions, so every place agrees on the key and default and the setting is listed with the others.

Right now QueryTree::attach opens an IniFile on host_.settingsPath and calls getInt with "QueryTree", "IconSize" and a default of 16. Any value other than 32 then falls back to 16. The key and default live only in this call. If a settings page or another reader spells the key differently or picks another default, they quietly drift apart. I want this setting described once, in the central settings header, and read through that.

So I include app/settings/settings.h and replace the literal lookup with readNumber on the same IniFile, passing Setting::QueryTreeIconSize. I keep the "== 32 ? 32 : 16" clamp here, because the tree only has image lists for those two sizes. I still need to check that the new setting entry in the settings header uses section QueryTree, key IconSize and default 16, so existing files read the same. A test should pin that: a missing key gives 16, 32 gives 32, and an odd value like 24 still gives 16.